Reading training data has two gaps. A file whose size looks large enough, such as a sparse file of gigabytes, can declare enormous sample counts, and the reader then reserves memory for those counts before reading any values. Memory should follow only the values actually present. There is also no way to load a data file before a network exists, taking the input and output counts from its header, and no way to ask a loaded set for its counts. Training, testing and scaling should be able to share one data set that is read once and left unchanged, with scaling working on an independent copy.

At present the constructor reads the header through a helper that checks it against the network's input and output counts and returns only the sample count. It then takes one of two paths. If the file's size is known and the number of values is at most `(Remaining() + 1) / 2`, it calls `fann_create_train` with the header's counts straight away and fills that block as it parses. Otherwise it collects the values into vectors and creates the library's data set only after `ExpectEnd()`.

The size test is meant to stop a header from claiming more than the file could hold. A sparse file has a large size but little real content, so its header can pass the test and force a huge allocation before any value is read. Memory then follows the header instead of the text. I will drop the fast path and always grow the vectors as values arrive. The library's set is created only once every value has been parsed and the end of the file has been confirmed. That costs one extra copy of the data, which I accept. I would rather not try to tighten the size heuristic, because any heuristic based on size still trusts the header.

The second need is a data set read once and shared. I want a constructor that takes only the file name and uses whatever counts the header declares, for a network that has not been built yet. So the header helper will take optional expected counts as pointers and return all three counts in a small struct. When a count is given, the existing mismatch messages stay. When it is not given, zero inputs or zero outputs must be rejected with their own messages, because a network cannot be built on nothing. The check that the 32-bit products `numData * numInput` and `numData * numOutput` do not exceed `UINT32_MAX` stays for both cases. Both constructors will go through one private `Read` that takes the same optional pointers. `ForEachSample` passes the addresses of its arguments and keeps its current behaviour.

Since the counts may come from the file, callers need to ask for them. `Samples`, `NumInput` and `NumOutput` will ask the library's set directly rather than caching anything. Scaling changes values in place, so sharing requires an independent `Copy()` built with `fann_duplicate_train_data`. It raises the usual out-of-memory exception if duplication fails. To build that copy I need a private default constructor that leaves the data empty until it is filled.

Other files have to follow. The network class gains a `TrainOnData` that takes a loaded set, and it has to include the data file header instead of forward-declaring the class. The new scaling code computes column statistics from this set and reads the counts from it. I also rename the local `t` to `text` for readability.

Tests should pin down several things. A header that mismatches the given counts still fails with the existing messages. The file-only constructor rejects zero inputs or outputs and reports the header's counts through the accessors. A file whose header promises far more values than it contains, including a sparse one, fails while parsing with a read error and never attempts a large allocation. Products above `UINT32_MAX` are still refused. Files with zero outputs per row, where the vectors stay empty, do not trip the copy step. A `Copy()` can be changed without touching the original.